There is no way today to get the recorded work sessions out of Zentrova without opening the window. Users want a headless run, `zentrova --export <format>` with optional `--from`, `--to` and `--document`, that prints the sessions to stdout. It has to work on machines without a display and suit scripts and cron jobs. A wrong command line should still be refused before anything starts.

ParseCommandLine knows --help, --version and --minimized, and it marks anything else Invalid. main answers --help, --version and a wrong command line through AnswerCommandLine before any display opens. I will add an Export request that carries the format, the range bounds and the document path. The bounds and the path stay as raw strings. Checking the dates, including an impossible one like 2026-02-30, belongs to the export step, which can complain in one line. That keeps the parser dumb and its tests simple. --export with no format after it is Invalid. So are --from, --to and --document when --export is absent, because they mean nothing alone.

In main, an Export request has to run with only a QCoreApplication so no display is needed. When no --document is given, the export has to find the same Config.xml the GUI would use. ResolveAppFolders makes that choice today, but it also copies the default document into place. I will split out a DataFolder that makes the portable-or-config-home choice and leaves the disk alone, and ResolveAppFolders will call it. The tests should cover the accepted and refused forms and show that the option values come through exactly as typed.